The comparison window (Statind1) can show a product's per-year comparison for a chosen span of years and month, but nothing on screen lets the user save it. Today the only way to get that comparison as a file is the command line. The window should offer CSV and PDF export of exactly the comparison on screen. The CSV should hold the same lines the CLI writes. The suggested file name should come from the product, the year span and the month. The export buttons should stay disabled until a comparison is shown.

Statind1 runs a comparison and fills its grid, and that is all it does with the result. The statistics window is getting print, PDF and CSV export through report::ui::SheetActions, so the comparison window should reuse the same component rather than grow its own dialogs. That means keeping the result that was last shown, reset at the start of runComparison. The content callback then returns nothing when no comparison is on screen, and the actions are enabled only once a comparison is shown. The CSV is built with the report CSV writer so it matches what the CLI prints. The PDF comes from a comparison sheet in report/CompareSheet, which the CLI side also exercises through a pdftotext check on "CM1 - Comparato" and the "dal … al …, MONTH" heading.

I still need to confirm how SheetActions builds the suggested path from a base name. The name for the comparison should be product, first year to last year, then the month, for example P1_2008-2010-06. It also needs a look that the buttons land in the existing button row before the exit button, as in StatInd.

The GUI test should pin several things down. CmdEsportaCsv is disabled before any product is chosen. After choosing P1, the first start year and month index 6, the suggested name ends in "/P1_2008-2010-06.csv". The chosen base "confronto" gets ".csv" appended, and the file starts with the "ANNO;INIZIO;FINE;%" header followed by a 2008 line, with four newlines in total. CmdEsportaPdf writes a file starting with "%PDF". A file chooser injected through setFileChooser keeps the test free of dialogs.